The collection file checker is not bounded. It reads a whole file into memory and keeps every problem it finds in a list before printing anything. A file of garbage, or 250 MB of line feeds, therefore costs memory in proportion to its size and floods the output. A FIFO, a device or a link to /dev/zero may never finish reading. The checker should refuse such special files at once and say why, in the same way the start-up load does. Memory should stay bounded whatever the file holds. Output should stay readable: report problems as they are found, tell a limited number of them in detail, count the rest, and treat an absurdly long line as a single problem.

Today verifierOctets takes the file's bytes as one QByteArray, and verifierFichier reads the file whole first. If the file cannot be read whole, the report is not lisible. Every problem is appended to a QList<Probleme> in the report, and texte turns the report into a QStringList, one line per problem plus a summary. Both the bytes and the list of problems grow with the input. A pathological file can make the checker use a great deal of memory and print an enormous amount of text. A FIFO or a character device gives it nothing it can refuse up front.

I want the checker to work on a QIODevice in slices. The new verifier is the core, and verifierOctets and verifierFichier feed it. verifierFichier should open the file the way the start-up load now does through LectureFichier, so that folders, devices, FIFOs and files the load would refuse become a non-lisible report straight away.

Problems go out through a Signalement callback as they are found, in line order. The report keeps only a qint64 count. I considered keeping the list but truncating it. That would still hold up to the limit in memory, and the callers would still print only at the end. A callback lets the caller print as it goes. Past problemesDetailles, which I am setting to 1000, problems are counted and not passed to the callback. A line longer than octetsLigneMax, which I am setting to 1 MiB, becomes one LigneTropLongue problem: I skip to the next line end and never decode the line. Series and titles of the albums must still be kept so that duplicates can be found. That is the one thing that grows, and I say so in the header.

The text output splits in two: texte for a single problem, and bilan for the last line. The bilan either names the file with the totals or gives the reason it was not read. codeSortie must now look at the count. Callers need updating. The bench passes an empty Signalement in one call and a no-op lambda in the other, so the core has to accept an empty function. The command-line front end has to print each problem from the callback and then the bilan.

Slicing brings edge cases. A line, or a multibyte sequence, can straddle two slices. The byte-order mark only exists at the very start. Line numbering must stay exact across slices. Tests should cover these cases:
- a FIFO and a link to /dev/zero are refused at once with the "fichier spécial" reason;
- more than 1000 problems are all counted but only the first 1000 are told;
- an over-long line yields exactly one problem and reading continues after it;
- lines across slice boundaries are checked the same as in a whole buffer.

The bench should show bounded peak memory on 250 MB of line feeds.